Today a project's lock is considered abandoned after a fixed age that users cannot change. The age in hours after which a lock counts as abandoned should come from the user settings, in the same recovery section as the backup-copy interval. It should be bounded so that a bad value in the file cannot break anything. Batch commands that wait on a project's lock need this setting to report stale locks sensibly.

The settings constructor reads the recovery section. It already clamps MinutyKopiiRatunkowej between 0 and MaksMinutyKopii, a day in minutes, because a larger value would overflow the timer. The batch command's lock helper now calls TBlokadaProjektu::UstawGodzinyPorzucenia with UstawieniaZmienne()->GodzinyBlokady. So the settings need that member, read from the same Odzysk section under a new key, with the member's current value as the default. The member's declaration and default probably live in the header, and that still needs a look.

I clamp to between 1 and 24 * 365 hours. Zero or a negative value would make every lock count as abandoned at once, which defeats the lock. A year is a generous ceiling, and keeping the value bounded avoids surprises when it is turned into seconds. The clamp mirrors the pattern already used for the backup interval. Writing the value back, and any options-window field, may also be needed. Tests should check that a missing key keeps the default, that 0 becomes 1, and that a huge value becomes 8760.